ReplaceAll, when it searches again from the start after each replacement, can fail to finish. It can also grow the text without limit when the new text recreates the old one together with its neighbours, as "ab" → "bbaa" does, or doubles the text each round, as "ab" → "bba" does. A call like that should always end with a bounded result, and ordinary small cases should keep their present results.

Today the rescanning branch keeps the settled output in `out` and the unread input reversed in `pending`. It moves one character at a time, and whenever the tail of `out` equals `oldText` it drops that tail and pushes `newReversed` back onto `pending`, so the inserted text is read again first. Nothing limits this. With "aab", "ab" → "bbaa" the old text keeps being recreated and the loop never ends. With "ab" → "bba" the text can double every round and memory runs away. Even an equal-length rewrite can take many rounds. I could try to detect cycles, but that is fragile. A plain budget is simpler: a cap on rounds, and a cap on the size of `out` plus `pending` plus one more `newText`. Both caps are generous enough that no sane use reaches them.

When either cap is hit, I append the current replacement, rebuild the rest from `pending` in reading order, and replace every occurrence in it once, left to right, without going back. Small cases must stay exact, so a test should check that "aab", "ab", "bba" still gives "bbbbaa". Other tests should only check that the "bbaa" case and a 40-'a' doubling case end with sizes under a loose bound, since their exact output depends on where the budget cuts in.